The game-over and exit prompts, like the rest of the game code, call the sound and text routines with bare magic numbers. Sample 3 on channel 3 at 255, and a trailing -1 meaning "outlined", are hard to read and easy to get wrong. They also go through the old platform headers. The prompts should instead use the named sound, channel, volume and outline values from the machine layer. While waiting for a Y/N/Esc answer, they should also tell that layer that the game is now asking a question, the same way the title screen reports its own activity.

Right now this file includes both platform headers. It draws "G A M E   O V E R", "continue? (Y/N)" and the exit prompt with drawText(..., 0x000000, -1), and it calls playEffect(3, 3, 255) when a continue is accepted and playEffect(2, 2, 255) when the player leaves to the title. Those numbers only make sense if you remember the sound table. Other files moving to the machine layer already use Sample::Hit, Sample::Explosion, Channel::…, FULL_VOLUME and Outline::Yes, so this file should match. A mismatch would either fail to compile once the old signatures go, or quietly keep the old integer convention.

The mapping has to stay one-to-one. Sample 3 on channel 3 becomes Sample::Hit on Channel::Hit, which is the same pair the title screen uses for its start sound. Sample 2 on channel 2 becomes Sample::Explosion on Channel::Explosion, matching what stage one plays on a ship hit. 255 becomes FULL_VOLUME, and -1 becomes Outline::Yes. I'm swapping the two platform includes for the single machine header. sleepMs, emptyKeyQueue and setPages probably come from there now too, but I should check that.

For the activity report, the cleanest place is the top of waitForAnswer. Both askContinue (when credits remain) and askExitToTitle go through it, so one call covers every Y/N wait. When credits are zero, the code just sleeps and never asks, so it correctly reports nothing.

A test should check that accepting a continue still costs one credit, zeroes the score and plays the hit sample on the hit channel at full volume. It should also check that declining the exit plays nothing, and that each question prompt reports the question activity.